When `hlqvr_seal` or `hlqvr_open` rejects its arguments (bad flags, or a null input with a nonzero length), it returns `HLQVR_INVALID_ARGUMENT` without touching the caller's output pointer or length. The caller is left with whatever values were there before. `hlqvr_inspect` behaves the same way and leaves the report unfilled. Callers should be able to rely on a simple rule: after any failure, the output pointer is null and the length is 0, wherever those were passed. The inspection report should also be set on every answer except a null report. The header comments should state this.

Right now `hlqvr_seal` checks its arguments first and only then writes `*envelope = nullptr`. `hlqvr_open` does the same with `*text`. So an argument error, such as flags outside `HLQVR_RAW` or a null buffer with a nonzero length, returns before either output is touched. The length outputs `*envelope_len` and `*text_len` are also not touched ahead of those checks. A caller that frees or inspects the outputs on failure can read stale values. `hlqvr_inspect` folds the null-envelope check into the same early return as the null-report check, so a valid report pointer stays unfilled on that error.

I want a small helper that clears both outputs, each only if its pointer is non-null, and I call it as the first statement of seal and open. It has to run before validation, not after. The point is that one bad argument, say the flags, should not stop us clearing an output pointer that is itself valid. Leaving the existing `*envelope = nullptr` below the checks would not achieve that. The null test on each pointer inside the helper covers the case where `envelope` or `text` is null but the length pointer is not. In that case the length still gets 0 and the call still answers `HLQVR_INVALID_ARGUMENT`.

For inspect, I split the checks. A null report can only be answered with `HLQVR_INVALID_ARGUMENT`. Otherwise the report is zeroed, `last_byte` is set to -1 and `open_status` to `HLQVR_NOT_AN_ENVELOPE`, as today. Only after that do I test the null-envelope case, which sets `open_status` to `HLQVR_INVALID_ARGUMENT` before returning it. The header wording for all three functions has to change so the guarantee is written down, and it should say plainly that it holds on argument errors too.

Tests should preload the outputs with sentinel values and check them afterwards:
- Seal with bad flags, and with null text and a nonzero length: both return `HLQVR_INVALID_ARGUMENT`, the envelope is null and the length is 0.
- Open with the same argument errors, plus a null text pointer and a non-null length pointer: the length is cleared.
- Inspect with a null envelope and a nonzero length: the report comes back zeroed, with `last_byte` -1 and `open_status` `HLQVR_INVALID_ARGUMENT`.